The flow tests for the helper's registration, dialogs and self-heal throttle are hard to read and easy to break. They compare whole user-facing sentences and log lines, so any wording change fails them even when behaviour is right. Their case tables carry many defaulted fields, and the failed-registration path lives in a test of its own. I want each test to read as a table of what the delegate sees and what it does: the events, alerts, records and log counts. Wording should be left to whoever owns it, so that the tests catch changes in behaviour rather than in copy.

Today each case in the launch-decision table has a long positional tail of defaulted fields: `versionAfter`, `recordedPath`, `arguments`, `noVersions`, `probeAnswers` and `statusAfterRegister`. Some rows spell out six or more values just to reach one of them. The loop then reads the responder's recorded alerts and compares the installed, updated and approval texts and buttons word for word. The failed-attempts test and the status-dialog test pin the uninstall and install-failure prose. The self-heal test pins the exact log line. All of that is copy, and none of it is the flow.

Most rows differ from the plain setup in exactly one way, so I'll model that as a single twist per row. The twists are: approval required after registering, register failing three times, a moved path, a `--reregister` argument, an empty info dictionary, and a probe that doesn't answer. `versionAfter` becomes explicit, and null means "as recorded". I'll drop `recordedPath` as a field. The moved twist supplies the other path. I could keep named-field structs with defaults, but a twist enum makes each row fit one line and makes obvious what is unusual.

The three-failure path fits this table as two rows, agent mode and interactive, so I'll fold the separate test into it. The wait has to cope with `expected` ending in "register" three times. I'll wait for the last expected event as many times as it appears in `expected`. The interactive row ends in the install-failed alert, so it waits once. I'll keep the at-least-1400 ms check for the retry spacing, so the claim that attempts are spaced out still holds. The log count becomes one line for an unanswered probe or a failed agent-mode registration, and none otherwise. The `unregisterFails` flag was keyed on `expected == changed`. The rows where that held are exactly the enabled, interactive ones, so I'll derive it from status and interactivity instead.

The fixture changes along with the shared support. The agent state becomes a scripted agent that writes to the event log, and `scriptedServices` no longer takes a responder. The test reaches the responder through `services_.alerts` to script answers. `fresh()` called `SetUp()` and then cleared state. I'll move that clearing into `SetUp` itself, so the loops just call `SetUp()`. The translocation test's `clearQuarantine` can record its event and return the row's status directly rather than wrapping a base. The status-dialog alert titles are used only there, so they move into that test.

There are edge cases to check. For the probe-answers row, `versionAfter` used to default to "7" and so also checked the path. Now it falls back to the recorded "7", and the path check is skipped. That is acceptable, since nothing was re-registered. The failing rows keep a null version and so still assert that nothing is recorded. The throttle test loses its exact log text and its unregister count. Instead it asserts that the actions are only unregister and register, twice per heal, which also covers the silence the old empty-alerts check covered.

What the tests should still pin down is this: the event and alert sequence per row, the recorded version and path, the log-line count, the retry spacing, and the self-heal time stored at each step of 300-second throttling. The helper-delegate and host-watch tests use the same support, so they need the new constructor and `scriptedServices` signature too.